The comparison tests that check the effect engine against the plain reference implementation only exercise whichever filter kernel the engine picks on its own. Now that the filtering can run through a portable path, an SSE2 path or an AVX2 path, the SIMD versions can drift from the reference without any test noticing. Every kernel should get the same bit-for-bit comparison. A kernel the machine cannot run should be skipped, not failed. Very short blocks should also be covered, because a vectorised loop is most likely to mishandle head and tail frames at those lengths.

Right now the Comparison helper builds an engine and a plain reference and feeds them the same noise, parameter changes and resets. It checks each sample with SameSample, which accepts equal values or two NaNs. The engine is never told which kernel to use, so the two TEST cases only check the default choice. On a machine that dispatches to AVX2, the SSE2 and portable paths get no coverage here, and the reverse holds on an older machine.

I want each existing scenario to run once per kernel kind. The simplest way is to turn the fixture into a value-parameterised suite over FilterKernel::EKind and have Comparison take the kind and call mEngine.SelectKernel before anything runs. I could loop over the kinds inside each test body instead. That would mix the failures together, and an unsupported kind would have to be skipped quietly. With TEST_P plus INSTANTIATE_TEST_SUITE_P, each kernel gets its own named test (Portable, Sse2, Avx2), so a failure points straight at the kernel. SetUp can call GTEST_SKIP when FilterKernel::Supported says the processor lacks the kernel, so a CI box without AVX2 reports a skip instead of crashing or passing on the wrong code. The name generator needs a fallback return after the switch to keep compilers quiet about reaching the end of the lambda.

The edge case I care most about is short chunks. A vectorised kernel processing several frames per step, or sections staggered in time, has prologue and epilogue logic that long blocks hardly touch. So I'll add a third test that resets at 44100 and runs fresh noise (amplitude 1.2, 3000 frames per channel) with maximum block sizes 1, 2, 6, 7 and 13. Those sizes should cover chunks shorter than the sections' skew, equal to it and just longer. I'm inferring that from the kernel layout, so the exact skew still needs a look in the kernel code. Between sizes I check HasFatalFailure and stop early, so one ASSERT failure deep in Run doesn't flood the log with four more block sizes of cascading mismatches.

Alongside this, the kernel itself gets its own direct test that compares each kind's output and state bits to the portable kernel on random jobs, including NaN and infinity inputs. The engine tests also gain aliasing cases for swapped and shared output buffers. Those live elsewhere. This file only has to make the engine-versus-reference comparison kernel-aware, and the two existing scenarios stay as they are apart from passing GetParam() to Comparison.

What these tests must pin down is that the choice of kernel never changes a single output bit relative to the reference. That has to hold across sample-rate resets, parameter changes, silent tails long enough to reach denormal territory, non-finite input, processing before any reset, and block lengths down to a single frame.